The burn command's read-back can pass a disc it never actually read. Its READ(10) commands do not ask the drive to go to the medium, so a drive may answer from its cache of what was just written. A drive that reports success on a read while sending fewer bytes than asked for is also taken at its word. Read-back should read from the disc itself. A read that comes back without all its data should fail the burn with the read-back failure status, name the sector and say why. Otherwise the promise that the disc matches the image means little.

Today the read-back loop sends READ(10) with byte 1 set to 00, ten blocks at a time, as the trace regex "28 00 … 00 00 0a 00 in 20480 -> 0" expects. With the FUA bit clear, a drive may serve those blocks from the cache it just filled while writing. The comparison against the ISO image then checks the drive's memory rather than the burned disc. The fix is to set FUA, so every read-back command becomes "28 08 …". That changes what the trace shows. The read regex, the ordering check against the session close ("5b 01 02") and the iSCSI test that expects "28 08 00 00 02 da 00 00 0a 00" all need the new byte. Flushing the cache before reading back would not be enough, because nothing would stop the drive from keeping the data anyway. FUA on each read is the direct request.

The second gap is a read that reports success but transfers less than requested. The read-back should treat a READ(10) that moves fewer than its 20480 bytes as a failure, not compare whatever the buffer held. For the iSCSI transport, the target's residual count is probably what says how much moved. A transfer that must be whole, like a READ(10), should then become a data underrun with a reason naming the command and the byte count. INQUIRY stays the other case: an answer shorter than its allocation length is normal there, and it must keep working. So "whole" is a per-command property, not a blanket rule.

For the burn test I want a simulated device variant, "shortread", that answers reads without their data. The burn should exit with 3, the same status a corrupt read-back gives on a USB drive. Standard output should stay empty, since no success line may print. The error should begin "The disc cannot be read back, from sector 20 (READ(10) of 10 blocks at 20 ". That pins the first failing command, and it shows that blocks before it were read whole. I leave the rest of the message open, because the exact wording of the transport's reason is still to be settled.

One edge case is --no-read-back. Its check should now forbid any "\n28 " line, not only "\n28 00 ". Otherwise the test would still pass if read-back commands slipped through with the FUA byte set. The not-ready sense message and the corrupt-sector check remain as they are.